The agent end-to-end tests give twnt only a few seconds to exit after SIGTERM. On a machine busy with builds this is too short, and they fail spuriously. When a stop really does time out, the failure message says nothing about why. Stop waits should be uniformly generous, and a failure should show the agent's log.

In the AgentExt tests, after sending SIGTERM I wait with agent.wait(5000). On timeout the only message is "twnt did not stop within 5 seconds". The other agent suites hard-code their own budgets of 2000, 3000 or 5000 ms, and so does the shared runUntil helper. These limits are scattered and tight, so a loaded build machine can miss them. When that happens the message gives no hint of what the agent was doing. I'm moving all the stop waits to a single kAgentStopMs in the e2e support header, set to 20000. That is still much shorter than the cycles and sleeps the agent would otherwise go on with, so a real hang is still caught. I'm not changing each number separately, because they would drift apart again.

For the failure text I append readFile(dir.file("TW.LOG")) so the agent's own log explains the hang. I can drop the seconds from the message, because it would go stale if the constant changes. In this file the ASSERT on the optional status and the EXPECT_EQ on exit code 0 stay as they are. Nothing new needs testing. The only check is that these tests still pass within the wider bound.